The accounts file can be changed both by the user command and by a running server's admin. When two changes happen together, each writes back the file as it read it, and one change is silently lost. Changes must be serialized. A change that cannot get its turn within a moment should fail with a clear "try again" message rather than overwrite the other.

Today SignIn::AddAccount and RemoveAccount take only the in-process mutex_. Under it they call Reload(), copy file_, apply Add or Remove, and then Save. The mutex keeps two threads of one server apart. It does nothing against the user command running as a separate process on the same file. That process can read before our Save and write after it, undoing our change. The window needs a cross-process guard. I'll use the same flock-based AccountFileLock on FILE.lock that the user command now takes. Both sides must agree on that one lock.

I take the file lock inside mutex_, before Reload(), so the whole read-change-write happens under it. If held() is false I return AccountFileLock::kBusy as the error and change nothing. Creating the lock file next to the accounts probably assumes the folder exists here, which still needs a look. A test should hold the lock from outside and check that AddAccount fails with the busy message and leaves the file untouched.